The GUI tests wait for things to happen on screen with timeouts written out by hand. Here the wait is a literal 30000 ms, and elsewhere the window-activation waits use Qt's default. A slow or busy test machine needs a different allowance than a fast one, so every test should share one waiting period that can be tuned in one place.

In this fixture, the helper that opens the entry dialog presses Alt+S. It waits with QTest::qWaitFor until fenetre->myWsaisie exists and is visible. It then presses Alt+U and waits again until FieldJour() shows today's day. Both waits pass 30000 as a bare number. The same literal shows up in the list tests and in the window tests, where qWaitForWindowActive also runs with no explicit timeout at all. The result is that the patience allowed is scattered, and it can't be changed for the whole suite without hunting for every copy.

I'll use the shared test_support::Patience value from tests/support/Patience.h. This file then has to include that header, because it doesn't have it yet. Each wait passes Patience instead of a number. The conditions being waited on stay exactly as they are. A local constant per file would only move the duplication around, and so would a default argument on a wrapper. The other test files get the same substitution, including the window-activation waits. No new test is needed. The existing tests should simply keep passing, now bounded by the shared period.